The account forms (web, mail and other accounts) show a record's fields, but edits the user types into a field are not written back to the record through any common path. The document is not marked modified, and activity is not registered. Typed text should land in the selected record at once, mark the document changed, and count as user activity, so that saving and idle handling behave correctly.

Today this shared form helper header only goes one way. LoadRecordIntoForm fills each control from the record's member via SetDlgItemText and then restores the document's modified flag. Nothing maps a changed control back onto its member. I want a generic counterpart that takes the control ID of the change notification and walks the same initializer_list of FormField entries. When the ID matches a field, it assigns the control's full text, converted by ToRecordText, to record->*pMember and sets the modified flag. Storing the whole text each time rather than tracking deltas keeps the record identical to what the form shows.

There are edge cases. The document or list may be null, or the slot index may no longer hold a record; in that case nothing is stored. StampActivity from workspace/Activity.h is still called, because the user did interact. The helper returns false for a control that is not a field, so each view's OnControlChanged can handle buttons itself. Each account view then needs to call this. Tests should type into a field and check the record text, the modified flag and that the activity stamp count rises, including when the slot is empty.